The Takahashi and Miyahara flooding correlations are selected by a bare catalogue index (8 or 10) that the caller must know and that the function decodes internally. Callers should instead pass the correlation's constant C directly, with the two published values available by name. This makes each correlation's use readable and removes any dependence on catalogue positions.

Today InundacionTakahashiMiyahara takes an int indice. Its header comment ties index 8 to C = 0.552 and index 10 to C = 0.629, so the function probably maps the index to C inside. The same catalogue numbering is being removed elsewhere. The graphical correlations already take a GraficoInundacion value instead of 0, 3, 6, 7, 11. The new row table names each entry and calls the function with the constant it needs. An index parameter would leave a hidden coupling to row order. An enum would still need a mapping step inside the function. The only thing that differs between the two correlations is C, so passing a double C is the simplest and most honest signature. Exposing kCTakahashi and kCMiyahara as inline constexpr constants in the header keeps the published values in one place.

The body needs to use C directly. Call sites have to pass a constant: the row table passes kCTakahashi for Takahashi, the benchmark chooses between the two constants, and the Miyahara entry presumably passes kCMiyahara. The T < 0 → −1 behaviour stays. Tests should check both constants against known values, plus the flooded-liquid case returning −1.